The parental-consultation tests are slow. Each one builds its own campaign and opens the window again, often only to check one more thing, such as the refusals, the removal of a parent or the export. The other consultation and registration suites in the project are being trimmed the same way. I want this file to open the window far fewer times without losing what it checks. That covers the role filters, removal and re-entry, the refusal messages and the quoted code, the rehybridised counts and the export. Overlapping assertions can go, but every real behaviour must stay covered.

Each test in this fixture calls Open, which probably builds a campaign file and starts the consultation window, and that is most of a test's cost. RefusalsLeaveListAndGrid and RemovingParentalsAndTheExport each pay for a fresh window to do work that could carry on from state an earlier test already reached. The role test ends with three parents listed and a result on screen, which is exactly where the removal scenario starts. The empty-list test opens with a custom Shape, and the refusal test needs a Shape of its own, the quoted code PAR'05, so both Shapes can run in one Open.

I will fold the removal and the export into the end of the role test and rename it to say so. After the role loop I set the filter back to Either and refresh. I select row 2 and delete it, then check that the list keeps pair[0] and third with their codes from Code(). The grid must still show the old result until Atualizar. I reuse pair and third rather than Pot(0..2) because those are the parents this test actually entered. The count check "Parentais: 2" goes, since the two-line list already says it, but the "Parentais: 0" check after emptying stays. The check that no blank row is left behind is kept as Add(0, Pot(5)) listing exactly one row.

The refusal cases move into the empty-list test. That test gets the UPDATE to PAR'05 in its Shape, then adds Pot(1), refreshes and runs the table of cases. One case is redundant: the exact-spelling "PAR-00002" duplicate. The lowercase spelling still checks that lookup is case-insensitive and finds the pot as already listed, and the Pot(1) and "00"-prefixed cases cover the other duplicate paths. So I drop the exact spelling as redundant. The unknown-pot cases "1999999", "-" and a 21-digit number stay, along with the quoted and injected-looking codes and the 8-digit barcode rule. The blank entry and the quoted code PAR'05 picking Pot(4) stay as well.

Some assertions were only adding a second view of one fact. The header check "NC_Parental|Código" goes. So do the CZ-10003 and CZ-SEM count lines and the CZ-SEM row match, because Expected({}, Either) already covers the whole grid and ExpectRows compares against it. I keep the CZ-10002 counts "4|2|1|1|3", because that line names the rehybridised case the test is about. I replace the repeated trio of rows, LRegistro and Outdated with ExpectRows, which I take to be the shared fixture helper for that check; I still need to look at what it compares exactly. ExpectBox can then go, and the loop checks H.Dlg.Texts and clears it inline. In the role loop, SCOPED_TRACE on the role replaces the per-assertion streaming.

For the export, I compare the file against ShownRows() instead of Titles() joined with Expected. The file should hold what the grid shows, and ExpectRows already ties the grid to the query. The barcode test loses its duplicate add of Pot(3), since the refusal table covers duplicates.

What the merged tests must pin down is the same as before. The old result stays until Atualizar, an empty list means every planned crossing, refusals leave both the list and the grid alone, and a quoted code finds its own pot. The exported rows must match the screen, and no dialog should appear on any accepted path. The Envelope, ColheitaCons and PlanejadoCons fixtures are being merged the same way, so I should keep the naming and comments in the same style.